The reconnect check (disconnect, confirm the bus is down, connect again, scan the bench and expect four devices) is written out inside the SLCAN bench test. It should live where other bench tests can reuse it, so every driver is checked the same way without copied code.

Right now the body of BenchOnSlcan.DisconnectsAndConnectsAgain does the whole sequence inline. It calls core.link.DisconnectBus, expects BusConnected to be false, and asserts that ConnectBus succeeds, printing user.Errors if it fails. Then it builds a MenuCapture on core.Shared() and expects Scan to return 4 entries. Nothing in that sequence depends on SLCAN; it only touches core, user, MenuCapture and Scan. The shared fixture already holds helpers such as ScanLoadAndReadTheWholeBench, which this file calls the same way.

So I'll move the body, unchanged, into a protected fixture method called ReconnectAndScanAgain. The test becomes a one-line call, matching the test above it. I'm keeping ASSERT_TRUE inside the helper. It returns void, so gtest allows the assert there, and a failure only leaves the helper, not the test. That is fine because nothing follows the call. The expectations stay the same, so the test should pass as it does today.